When the COP export (Lei4320.txt) cannot be written, the user gets vague or clumsy messages. The early check only says the file could not be written and to "check the folder and permissions", without saying why. A failure during the write itself stacks our own "could not write" sentence on top of the lower layer's message. The goal is one clear Portuguese message per failure that names the file and gives the system's actual reason: missing folder, permission denied, read-only disk, the path being a folder, and so on. The wording should match the rest of the application.

Today verificaDestino rejects an empty path and then checks through QFileInfo that the parent folder is a directory and writable, that the target is not a directory, and that an existing target is writable. Any of these failures produces mensagemGravacao plus a generic hint about the folder and permissions, so a missing folder, a read-only filesystem and a target that is a folder all look the same. QFileInfo::isWritable is also only a guess: it can say yes where creating the temporary file next to the target would fail. At the end of GeraArquivoCOP, an error from writeFileSafely is caught and rethrown with our prefix glued in front of its message, which probably repeats what that message already says.

I'll use the platform's own pre-check instead. canReplaceFile returns EISDIR for a directory target and otherwise defers to canCreateFileIn on the absolute folder, which really probes by creating a file there and reports an errno. That tests the same operation the write will perform, and it hands me a real error number. mensagemGravacao will take that number and build its text with writeFailureText and systemErrorText, so the wording matches other writers. An existing target that QFileInfo reports as not writable still gets rejected, now with EACCES. In the write step I drop the try/catch and let writeFileSafely's error pass through unchanged. I still need to confirm that it already names the path and the system reason in Portuguese, and where systemErrorText now lives, since the include for cerrno and the replacingfile header must be in place.

Tests should cover a missing folder, a target that is a directory, a read-only existing file and a non-writable folder, each giving the file name and the matching reason. A write failure should produce a message that contains the "could not write" sentence only once.